The declaration store is gaining a third table, syntax_spellings, which maps each spelling to the declared symbols that carry it. The snapshot and copy logic here still only knows about syntax_files and syntax_symbols. As a result, a previous snapshot that has the new table counts as holding a foreign table, its declared objects leave the spellings out, and pruning stale files would leave spelling rows pointing at symbols that no longer exist. Reuse of a previous snapshot has to keep the spellings whole and consistent with the symbols.

Today DECLARED_OBJECTS collects the sqlite_master entries whose tbl_name is syntax_files, syntax_symbols or dravik_snapshot. That text is probably compared against a fresh schema to decide whether a previous snapshot has this format. holds_only_store_tables counts tables outside a fixed list that includes the two SCIP bookkeeping tables. delete_rows_except removes the symbol and file rows of every path that is not kept. None of these know about syntax_spellings. The new table would fall outside the declared objects, so a snapshot that lacks it would not be told apart from one that has it. It would also count as a stray table, so every snapshot would be rejected.

I add syntax_spellings to both name lists. When it is declared, a snapshot missing it no longer matches the format and is rebuilt from nothing. The tests expect that: an "unspelled" previous snapshot gives started_from_previous false but still reuses files, and a "spellings gone" variant is not copied. For pruning, spelling rows are keyed by symbol and not by file, so there is no file_path column to delete by. Rather than write a join here, I use the SpellingWriter from syntax_spellings.h and call its remove_file for each stale path before the symbols are deleted. The symbol rows are still there at that point to look up. Order matters here: the spelling removal must come first.

Elsewhere, keep_only_declaration_tables, the merge's DROP list and the schema comment need the new table too. Tests should check that incremental, forward and unspelled-start builds all equal a full build, that the full build has spelling rows, and that the table count after a failed build is 4.